A package's pages can reach the network, and a page can save files on the learner's computer through downloads. What they keep in the browser (web storage, IndexedDB, caches) also outlives a launch, so it reaches the next launch or another learner. Pages written for a web server's root, asking for paths like "/js/lib.js", get nothing. The wanted outcome: no page reaches the network or saves a file, each launch starts with nothing kept from the last, and root-absolute paths resolve to the package's files.

Today the page is built on a persistent `webkit_web_context_new()` with no proxy and no download handling. `serveContent` serves the package's files only from paths under "pkg/". The media handler accepts only "zept://content/pkg/". I want the context ephemeral and its data cleared when a SCO is left. So I add a `forgetContentData(timeoutMs)` that `PackageSession` calls after `closeWindows()`, bounded by `kUnloadMs` like the posted-call wait before it.

To keep pages off the network, I could refuse requests in the policy callbacks. But prefetches and windows a page opens can get past those. A custom proxy catches everything WebKit would fetch over the network. So `shutNetwork()` binds a loopback socket to a port the kernel picks, keeps it in `deadPort_`, and never listens on it. Connections are refused locally, and no other process can take that port while we hold it. If binding fails I fall back to port 9. The zept scheme isn't proxied. In the same function, "download-started" cancels the download and warns, naming the URI only when it is a zept one. The destructor probably needs to close `deadPort_`, which I still have to check.

For root paths, `InPackageOfContent` maps a decoded path: "pkg/…" drops the prefix, and zept's own names ("api", "test", "page", and the folders app/, ruffle/, lrs/, fetch/) and the empty path give nullopt. Anything else is the package's path. `serveContent` and the media handler share it, so both find the same files. `rootPathsNamed_` makes the root-path warning appear once. Tests should pin each branch of the mapping, and check that a second launch sees no storage and that a download leaves no file.